Taking the field picture reads the whole viewport's depth buffer twice, before and after the bricks are drawn, and compares them pixel by pixel. This probably costs far more than needed. It should read only the depth where the standing bricks can lie.

Right now `DrawField` reads the full depth buffer through `OStillPicture::ReadDepth` before `DrawOpaque`. `TakeFieldPicture` then reads it again and scans every pixel for changes to find the bricks' rectangle. That is two whole-viewport reads plus a full scan, and a pixel where a brick lands at exactly the wall's depth is missed. Instead I will project the eight bound corners of each standing brick through the current modelview and projection matrices. That gives a window rectangle. I apply `drawScale` for scaled bricks and skip dying ones. I widen the hull by a pixel for rounding and clamp it to the viewport.

There are edge cases. If any corner has w at or below a tiny epsilon, the brick may cover anything, so `BricksOnScreen` returns false and the picture is probably not taken. With no standing bricks the rectangle is empty. `CaptureDepth` now reads its own rectangle, so `ReadDepth` goes. Tests should pin down the rectangle for a known brick, the behind-the-eye refusal, and the clipping at the viewport edges.